The dialog control wrappers (the plain Control, DateTimePicker and ListView) each hold a reference back to the CDialog that owns them, but none of them uses it. This couples the control code to the dialog header for no reason. The controls should be built from just their id and window handle.

Today Control stores a CDialog& dialog, names CDialog as a friend, and takes the dialog as the first constructor argument. DateTimePicker and ListView pass it through. Because of this, the controls header forward-declares CDialog, and the controls source includes the dialog header. In the code I can see, no control member reads dialog. The only place that builds controls is CDialog::WrapControls, which passes *this. So the back-reference adds a dependency and a lifetime tie to the dialog without doing anything.

I'll delete the member, the friend declaration and the forward declaration. Each constructor then takes only the id and the HWND, plus the style for DateTimePicker, and the controls source stops including the dialog header. The three make_unique calls in WrapControls need updating to match. Before deleting, I need to search the project for any other use of a control's dialog member, or of CDialog reaching into protected Control members through the friend, because either would stop compiling. No behaviour changes, so compiling is the real check. A test could still confirm that WrapControls builds a DateTimePicker for DateTime, a ListView for ListView and a plain Control otherwise, and that it skips IDC_STATIC.